Loading and rewriting the title list does more allocation than it needs to. Each text read from a stored record is decoded and then kept on the record for as long as that record is current, even when a list scan asks for it only once. Each write (initialising, setting or removing a list entry) also frees the read-ahead storage, so the next scan has to allocate it again. I want scans to stop holding on to texts they read once, and writes to keep that storage for reuse. After any write, the current record and its texts must stay exactly what they were.

Today `text()` fills the mutable `texts_` slot on first use, decoding the stored CP932 bytes with `plat::fromCp932` and keeping the result. So `texts_` holds two kinds of value: texts a setter gave, and texts cached from storage. A scan that reads each title's texts once pays for a held QString per text for nothing. Separately, `InitLst`, `SetLst` and `RemoveLst` each end with `chunk_.clear()` and `chunkStart_ = -1`, which gives the read-ahead's memory back. Only `SetLst` and `RemoveLst` call `takePending()` first, and `RemoveLst` does so before reading the file.

I'll make `texts_` hold only what a setter gave, or "" for a cleared title. `text()` returns the held value when there is one and otherwise decodes `GetStoredText(f)` on every call. That lets the slot lose `mutable`, and the header comment has to change to say what an empty optional now means. I'm not adding a cache keyed on the record instead, because callers that read a text repeatedly are rare next to the scan, and decoding from a view is cheap.

The three write paths get one private helper, `dropReadAhead()`. It first calls `takePending()`, so a record that `NextLoad` left in the read-ahead is copied into the family buffer before the chunk goes away. Then it calls `chunk_.truncate(0)`, which keeps the capacity, and resets `chunkStart_`. Because the helper now moves the pending record out, the early `takePending()` in `RemoveLst` goes. `RemoveLst`'s failure paths return before the drop, so the read-ahead stays as it was on failure; I still need to check that no failure path returns after the file is already rewritten. `SetLst` keeps its own `takePending()` before `withBuffer`, because the buffer must hold the current record before the output record is built from it. In `InitLst` the drop comes after `ClearLst`; calling `takePending()` there is probably harmless, but I should confirm it does nothing when no record is pending.

A test should check four things. First, `text()` returns setter values unchanged. Second, a cleared title reads "". Third, repeated calls on a stored title give equal strings. Fourth, after `SetLst` and `RemoveLst`, including right after a `NextLoad`, the current title's fields and texts are still the record that was current before the write.